When the program cannot find a folder of its own for a run's input file and listing, it just ends up with none and gives no reason. The user is left guessing what went wrong. What is wanted is a plain explanation for the run's message box. It should say why neither the per-user data folder nor the temporary folder could be used, name the folder or link that blocks each one and whose it is, and tell the user what to change so that the next start works. This should include the case of a container whose / belongs to another user.

Today ProgramFolder() returns the test override if one is set. Otherwise it returns a path chosen once, in a static, by ChooseProgramFolder from ExecutableFolder(), UserDataFolder() and std::filesystem::temp_directory_path. When that choice is empty, nothing keeps track of why. A caller that finds no folder can only report that there is none.

The reason has to be worked out at the same moment as the choice. Making the choice can create a folder, and the folders may change while the program runs, so an explanation built later could describe a situation the start never saw. I will turn the static into a small struct that holds the chosen folder and, only when that folder is empty, a text built from the same data and temp paths used for the choice. ProgramFolder() still returns the override first and otherwise the stored folder. NoProgramFolderText() returns the stored reason, but only while ProgramFolder() is still empty, so a test that sets an override never sees a stale message. I will also make NoFolderText(dataFolder, tempFolder) a public function that takes its paths as arguments, like ChooseProgramFolder, so tests can give it scratch folders directly.

For the data folder there are three cases. If the path is empty, there is no home and XDG_DATA_HOME is not set. If it does not exist yet, the program would have to create it. In that case I walk up parent_path() until I reach a folder that exists, while there is still a relative part to the path, and ask platform::WhoElseCanChangeTheWay about that folder. If that gives no reason, the folder probably just cannot be written by the user, which an access check with W_OK | X_OK reveals. If the data folder exists but cannot be used, platform::WhyNotFolderOfUserAlone supplies the reason. For the temp folder, an empty path means TMPDIR, or /tmp as the fallback, does not name a folder. Otherwise I use WhoElseCanChangeTheWay or the same writability check. These helpers belong with the ownership logic in FileTrust, which now looks up user and group names so that owners show up as, for example, "user nobody (65534)".

One case overrides all of these. Every path begins at /, so if / is owned by neither root nor the effective user, nothing the user sets can help. This happens in a user namespace that has no root mapped. In that case the text ends by telling the user to start the program where / belongs to root or to them. Otherwise it tells them to make the data folder theirs alone along a path of folders owned by them or root, or to set XDG_DATA_HOME or TMPDIR to such a folder, and then start again. When there is no data folder at all, it suggests only setting one of those variables.

The header needs <string> and the two new declarations. The comments there should say that the text names the first folder or link along the path that someone else could change, and who owns it.

Tests should call NoFolderText on scratch layouts and check several things. A missing data folder under a parent that another user can change should name that parent and its owner. An existing data folder that is not the user's alone should give the WhyNotFolderOfUserAlone reason. Empty paths should give the "no home folder" and "no temporary folder" sentences. Owner names depend on the user database, so any check on names is best run inside a swapped passwd and group, probably as root in a child process, and skipped where that swap is not possible. A test should also confirm that NoProgramFolderText is empty once an override folder is set.